The main window takes too long to appear after the program is launched. Before anything shows, the constructor decodes the large background picture and scales it. It also builds every panel, opens and checks the registry, and creates all the other windows. The wanted outcome is a window that comes up with its title, menu and background at once, with the rest made right after that first paint. A user must never be able to reach a handler before its panel exists. Tests and other callers that expect a fully built window should keep getting one.

Today the background() helper loads ":/bolaris/background.png" and smooth-scales it to the label size times the device pixel ratio. The result is cached in a function-local static. Decoding that picture alone is about 12 MB of pixels and likely most of the start. The TFormMenu constructor then builds the validation, issue and other panels, calls buildMenu, FormCreate and createOtherWindows, and only after all of that can main show the window. The user stares at nothing while all of it runs.

For the picture, I would not simply cache a scaled PNG. The build can already run the background tool, so I will teach it a --scale mode that writes the picture at the shown size as bare 32-bit RGB rows. The file goes into the resources under a name that carries the pixel size. At run time background() asks QResource for that name at size × ratio and takes uncompressedData(). If the byte count equals width × height × 4, it wraps the data in a QImage without copying. That means the QByteArray has to live as long as the image, so I keep it static beside the image. If there is no such resource, for example at a different pixel ratio or in a build that skipped it, the old decode-and-scale path still runs. A test should check that the resource for 673x537 exists and that the shown pixels stay within a small per-channel distance of the PNG scaled at run time.

For the deferred work I add a Start mode to the constructor. Its default, Whole, keeps today's behaviour, so existing tests and callers are unaffected. In the constructor buildMenu now runs right after the background is set, before the panels, since the menu is part of the first look. With AfterFirstPaint, the constructor remembers the image label and installs an event filter on it. The filter's first Paint event posts completeStart with a zero-delay timer, so the paint finishes before the heavy work starts. I also set a 500 ms single-shot as a fallback in case the window is never shown. Both triggers can fire, so completeStart returns early once m_started is set or the window is already closed. It removes the filter, builds the panels, runs FormCreate and createOtherWindows, and emits started.

The risky part is every path that touches a panel before completeStart has run. Each menu and button handler but MenuSairClick (MenuEmissaoClick, MenuValidacaoClick, MenuSorteioClick, ButtonSairClick, ButtonSaiGClick and the rest) will call completeStart first. So will setPreviewHost and setColourChooser, since they dereference m_issue and m_colours. MenuSairClick only closes the window. closeEvent calls m_draw->abandon(), which needs a null check now because the window may close before m_draw exists. m_previews->closeAll() already runs there unguarded. Whether m_previews is non-null before the start completes, and whether FormClose copes with missing panels, still needs a look. Because completeStart bails out on m_closed, a timer that fires after the close does not build panels into a closing window.

In main, the window is constructed in the deferred mode. The icon-theme lookup moves into a handler on started, because searching the theme is also costly and the windows pick up the application icon whenever it is set. I also set AA_DontUseNativeMenuBar before the application exists. The panels' places assume the menu is inside the window, and asking the desktop for a native menu bar adds to the start.

The test should construct a window in the deferred mode and check that it is not started: no PanelValidacao, the registry's TableVali closed, no other windows, and the menu shown. It should then show the window, wait until it is exposed, and confirm that started fires exactly once, every panel exists, the table is open and there are eight other windows. A second window that is never shown should have a menu action triggered. That must complete the start synchronously and leave the validation panel visible.